On the 2005 server model, nothing lets a database be put into emergency mode. ALTER DATABASE ... SET EMERGENCY is rejected, DATABASEPROPERTYEX and sys.databases never report an EMERGENCY state, and a suspect database stays closed to everyone, sysadmins included. HAS_DBACCESS is also missing. I want SET EMERGENCY accepted on 2005 only, and I want it to work even on an offline database. Such a database should read as EMERGENCY and READ_ONLY, and sysadmins should be able to enter it even when it is suspect, while other logins are refused. HAS_DBACCESS('name') should agree with whether USE would actually succeed.

Today Context::CheckCanEnter raises errors directly through Fail, in a fixed order: 942 for offline, 926 for suspect (NotRecovered), 927 for loading, 924 when a single-user database is held by another session. After those, sysadmins pass, and others need a user or guest plus db_owner rights under DboUseOnly, or they get 916. Because the checks fail on the spot, nothing can ask "would entry be refused?" without raising an error. HAS_DBACCESS needs exactly that question answered, with the same rules.

I'll split the logic out. EntryRefusal returns an optional Refusal holding the number, state and text, and CheckCanEnter becomes a thin wrapper that calls Fail with severity 14. This keeps one source of truth, so HAS_DBACCESS can never drift from USE; the alternative would be a second copy of the rules. The severity is always 14, so the struct only carries number, state and text.

Emergency mode changes two rules, and only when model.server.Is2005() and the database has EmergencyMode set. First, the 926 suspect refusal is skipped so that sysadmins can get in. Second, anyone who reaches the user check while in emergency gets 916, even an owner or a valid user. The offline check stays first, but the SET EMERGENCY change clears Offline anyway. The 927 and 924 checks still apply in emergency.

Elsewhere, ReadChange needs an is2005 parameter so that EMERGENCY is a parse error on 2000. ONLINE and OFFLINE should clear EmergencyMode. AlterDatabase must let EMERGENCY through on an offline database. PropertyEx gains is2005, reports STATUS EMERGENCY ahead of OFFLINE, and reports UPDATEABILITY READ_ONLY while in emergency. sys.databases maps EMERGENCY to state code 5.

Tests should pin down the following. A sysadmin can USE a suspect database in emergency on 2005, and a non-sysadmin owner gets 916. SET EMERGENCY fails to parse on 2000. HAS_DBACCESS returns 1, 0 or NULL (for an unknown name or a NULL argument) in line with USE. The reported STATUS and UPDATEABILITY values are as described, and SET ONLINE leaves emergency mode.